Diagnostics from the file-transfer code (failed put-backs, leftover replaced items, partial files that cannot be removed, unreachable SMB shares) go out untagged, mixed in with everything else in the log. They should carry a transfer category, so they can be filtered or turned on and off on their own.

Today placeItem in FileTransferController writes two messages through log with only a formatted QString. One is when a failed exclusive rename cannot put the aside copy back under its name. The other is when the replaced item, now at its aside name, cannot be removed. Nothing marks either message as transfer-related. The same untagged pattern shows up in FileOutputStream, LocalTransferController and SMBTransferController, so fixing only this file would leave the transfer output split between tagged and untagged messages.

I'll pass lcTransfer() as the first argument at each call site and leave the message text, the strerror formatting and the control flow alone. I'll use a category value rather than a prefix string, because the messages already name their class; what's missing is something filterable. I still need to check that the log overload taking a category exists and that lcTransfer is declared somewhere every one of these files includes. A test should confirm that these messages are emitted under the transfer category with unchanged text.